Number cells can show only whole numbers or one decimal. Reports often need prices and ratios shown with two decimals. We want a "0.00" number format that is written to both xlsx and xls output and that readers show the same way as the other fixed formats.

In SheetLayout::Impl, lookCache holds one entry per column and per number format. Each entry is an std::array<int, 3>, which fits General, Whole and OneDecimal. enterNextBand resets every entry to -1 until a look index is needed. Once NumberFormat gains TwoDecimals, indexing that array by format would run past its end. So the array has to grow to four entries, and the reset has to fill all four. I'm keeping the per-format array and not moving to a map, because the format count stays small and fixed. I still need to check that the cache lookup indexes by the enum value, so that TwoDecimals lands at 3.

Outside the layout, the writers have to map the new format. xlsx uses built-in index 2. xls gets a custom FORMAT 166 "0.00", written only when some look uses it, so other workbooks keep their exact bytes. The reader test should cover halves, 2.675, small negatives, whole numbers, and the format combined with borders, centring and a column font.